The full-text search files the site build writes are larger than they need to be, and every search page downloads them. Numbers in the postings use only 64 characters, and the dictionary repeats each word and stem in full. I want the index shards to be markedly smaller while still being plain ASCII that any page charset reads alike. The tests should follow the new number encoding and cache format.

Today AppendBase32 writes postings numbers in base 32, using A-Z, a-z, 0-9, "-" and "_". The first 32 characters end a number and the last 32 continue it, so only values up to 31 fit in one character and values from 1024 need three. The format is changing in several ways. Numbers will use the 93 printable ASCII characters other than the quote and the backslash, so they sit in a script string without escapes. The first 64 characters, in code order, are a number's final base-64 digit, and the other 29 are leading base-29 digits. A value below 64 then takes one character and a value below 1856 takes two. Scores become one digit holding 16 ln(1 + score). The dictionary becomes front-coded. Excerpts shrink from 200 to 160 characters.

Because the cached page data no longer matches, kMagic moves from LXTC1 to LXTC2. That affects the damaged-cache test: it writes the old magic followed by garbage. Once the magic changes, that file would be turned away for a magic mismatch and would never reach the corrupt-body path, so the test has to write LXTC2. The encoding test moves to AppendNumber and should pin the edges. 0 is a lone space, 63 and 64 sit on either side of the one-character limit, and 1855 and 1856 sit on either side of the two-character limit. A "|" separator keeps the space digit visible in the expected string.